Moving to another moment in recorded playback always reopens the chunk's recording, even when that moment lies inside the chunk already playing. The result is slow and jumpy scrubbing. Seeking within the playing chunk should just jump in the open player, and falling outside it should open the recording as before.

Right now `playAt(t)` is the only way to reach a moment. It opens whichever recording holds `t`, so every scrub reloads the file even when the player already has it. I want a separate invokable `seekTo(t)` that first checks whether the move can stay in place. That requires playback to be active, an entry for `m_playingId` with a player present, and `t` falling in `[chunk.start, chunk.end)`. It also requires the index's `chunkAt(t)` to report the same chunk start, since a chunk the index now places differently must not be trusted. If any of these checks fails, it falls back to `playAt(t)`, which keeps its note-on-failure behaviour. Otherwise it clears the note, logs the seek, sends the player an absolute seek to `(t - chunk.start)/1000` seconds, and updates the time.

I am keeping `playAt` as it is, so callers that really mean to reopen still can. The QML side probably has to call `seekTo` when scrubbing, and that still needs a look. A fast seek inside a chunk also depends on frequent keyframes, which the main recording profile now provides. Tests should cover a seek inside the playing chunk (no reopen, time updated), a seek exactly at `chunk.end` (falls through), a mismatch with the index, and a seek when nothing is playing.